When a calculation fails as a mechanism and when it succeeds, the result record gets the same five matrix-check fields: load, assembled stiffness, eigenvalue ratio, characteristic length and free motions. Each path copies them in its own code. The two copies can drift apart, so that a field is set on one path and forgotten on the other, and the view then shows stale or missing data. The wanted outcome is that both paths always record these fields the same way, and that results are unchanged.

In FailAsMechanism the code clears the results, sets Mechanism, and then copies Load, Stiffness, EigenvalueRatio, CharacteristicLength and FreeMotions from the check, the assembled matrix, the load and L. In the success branch of Calculate the same five assignments sit next to Valid, Displacements, Residual, RelativeResidual and Warnings. The two lists match today, but nothing keeps them matched. If someone adds a field to the matrix check, they have to remember to copy it in both places.

I'll pull the shared assignments into one small helper that takes the CalculationResult by reference, plus the MechanismCheck, the assembled TMatrix6, the load TVector6 and L. Both paths will call it. Mechanism, Valid and the solution fields stay with their own path, because they are what tells the outcome apart. In the failure path, ClearResults must still run before the helper so the record is not wiped afterwards. In the success path, the order relative to Displacements does not matter because the fields are independent.

This is a pure refactor. A test should pin down that after a mechanism failure the record has Mechanism set, no Valid result, and the check's free motions, eigenvalue ratio, length, load and stiffness. A test should also pin down that a successful calculation records the same matrix-check values along with its displacements and residuals.